When the web view's helper process dies or is replaced during a positions refresh, the refresh keeps sleeping and then reads from a page that no longer exists. The refresh should fail promptly as "view lost", so no snapshot comes from a stale or restarted view.

Right now fetchPositions attaches the view, restores cookies, runs the hook, then calls waitForPositionsPage and extractSnapshot. These sleep for options_.timing.settle or afterLoad between loads and reads. If the view's process goes away during one of those sleeps, nothing notices. The refresh carries on with a new process and reads whatever it has, or it fails in some unrelated way. The view already counts its interruptions. So I record view_->interruptions() once at the start of fetchPositions and pass it down. I add a private pause(duration, interruptions) that sleeps, then throws WebView::lostError() if the count has changed. Every in-refresh sleep goes through it, including the retry reload in extractSnapshot. The plain sleep stays for callers outside a refresh.

I prefer passing the count explicitly over storing it in a member. A member would break if refreshes overlap.

Edge cases: an interruption before the first sleep is still caught at that sleep. Checks happen only after sleeps, not after every await.

While I'm there, I split the compound co_await conditions and co_return expressions into named locals.

Tests with the fake view should pin down two things. Bumping the interruption count during the settle or afterLoad pause makes fetchPositions throw the lost error. An unchanged count still returns the snapshot.